Several solver entry points (Gauss-Seidel sweeps, the multigrid residual and FAS right-hand side) each special-case the plain path with their own early return that builds the array stencil by hand. That duplicates the stencil dispatch, and the copies can drift apart. The paired Gauss-Seidel loop, which runs two sweeps at once, tracks its state with a flag and extra guards, so its correctness on very short grids is hard to see. Header comments also repeat boundary-order details that are kept elsewhere. I want one dispatch, a plainer paired loop, and the same bits on every grid size.

Today `gauss_seidel_sweeps` returns early for `Path::plain` and calls `sweeps` with `array_stencil(s.view())`. Every other path goes through `with_stencil(s.view(), s.uniform, ...)`. The multigrid `level_residual` and `fas_right_hand_side` repeat the same early return. Plain means every coefficient read from its array, which is what `with_stencil` should choose when no coefficient is marked uniform. So I will ask the `GridSystem` for the uniform set that fits the path, empty for plain, and let the single `with_stencil` call pick the kernel. I still need to confirm that `with_stencil` really gives the array stencil when the uniform set is empty. If it does not, the plain path would quietly start reading constants, and its meaning as the reference loop would be lost.

The paired block interleaves two sweeps. The first sweep runs ahead by up to `kLeadRows`, and the second follows one row behind. It uses `second_started` to place the second sweep's south row after the first sweep has finished row 1. It also has a fallback after the loop for when the loop never ran, and an `if (first - 1 > second)` guard. I can fold all of this. On the first pass, when `first == 1`, the second south row goes right after `interior(first, end)`. After that, the second sweep always advances to `end - 1`. This relies on `interior` with an empty range doing nothing, which happens for `ny == 3`, where the second sweep's first step is `interior(1, 1)`. I will check that.

The one case the flag covered is when the `while` loop never runs, that is `ny - 1 <= 1`. There the second sweep's south row has to come after the first sweep's north row, because the south row reads the north row directly. Rather than keep a special branch inside the paired code, I will only enter the paired path when `ny >= 3`. Shorter grids then drop through to the sweep-by-sweep code that follows, with `sweep` unchanged. An odd `sweep_count` already leaves one sweep for that code, so this path is already exercised.

In the header I will drop the listing of the plain loop's boundary order (node 1, the south row, the north row, node N) and point to kernels.hpp, which holds that order. This keeps one source of truth. The argument that column order and row order give the same bits stays.

Tests should compare the paired and plain paths bit for bit against sweep-by-sweep results. They should cover `ny` of 1, 2 and 3, and a few sizes where `ny - 2` sits just below, at and just above a multiple of `kLeadRows`. They should use even and odd sweep counts, and grids with and without uniform coefficients. The plain path should also match the older array-stencil results exactly, for the sweeps and for both multigrid functions.